After a file dialog or message box closes, the main window does not always get the keyboard back. This happens especially where no window manager returns focus, such as under a bare X server. Shortcuts like F9 and Ctrl+X then do nothing until the user clicks the window. The window's own keys should work again right after every dialog closes.

Today the CMainFrame constructor sets up the title, central MDI area and docks, but nothing makes the window active again once a modal dialog goes away. With a window manager, focus usually returns on its own. Without one, nobody re-activates the frame, so key events never reach its shortcuts. I want one object, owned by the frame and created in the constructor, that watches for dialogs closing and activates the window again. I prefer that to re-activating by hand at each call site that opens a dialog. The dialogs come from several places, such as the save dialog and the UserPrompt message boxes, and a per-site fix would miss new ones. It should probably act only when no other window of ours has taken over, so a dialog that opens another dialog is left alone.

The test helper that snapshots widgets needs to report whether the window is active, so the Xvfb tests can wait for that. The tests should pin down this sequence: after Save As and after a message box, the frame is QApplication::activeWindow, F9 starts recording and Ctrl+X stops it. They should also include a run on X with no window manager, where the keys are sent for real: F9 after a save and Ctrl+G after a Save As.